On Windows, the test harness that runs a program and reads back what it writes to stdout and stderr gets lines ending in "\r\n". Tests expecting "\n" then fail or never see the output they wait for. The captured text should use "\n" line ends on every platform.

Right now the polling loop reads the redirected output and error files with ReadFile on out_.path and err_.path and stores the raw bytes in text_ as they are. done() probably compares against or searches that text. A Windows program's standard streams are in text mode, so every "\n" it writes lands in the file as "\r\n". Any expectation written with plain "\n" then never matches, and the loop keeps waiting.

I want to normalise at the single point where the text is captured, not in every check or expected string, so tests stay platform-neutral. A small static helper, TextOf, takes the bytes by value and erases the "\r" of each "\r\n" pair. A lone "\r" not followed by "\n" is left alone, because that could be deliberate output. After each erase, the search resumes at the same index, which now holds the "\n", so "\r\r\n" collapses correctly to "\r\n" with one pass. On other platforms there are no such pairs, so the text comes through unchanged. A test should check that "a\r\nb\r\n" becomes "a\nb\n" and that a bare "\r" survives.